The engine layer depends on the cycle layer. The messaging engine's pending-event entry point takes the concrete TVXMsgService, so the engine's implementation has to include the cycle's service header and the cycle's pending-events code. There are also two wait-statistics types that carry the same data, one on the engine side and one on the cycle-interface side, so the engine has to copy one into the other. The engine should need only an abstract host for event handling and one shared wait-totals type. That keeps the layers separable and lets tests drive event handling over any service.

Today the engine's ProcessPendingEvents(TVXMsgService&) builds a TDataExchangerBLI with a stop callback that reads service.StopRequested(). It then hands the service to TPendingEvents. To do that it includes msgservice/cycle/msg_service.h and msgservice/cycle/pending_events.h. The event handlers only need two things from the service: its stop request, and CreateAuditRecord for audit rows. I will add an IEventHost interface in the engine interface header that covers exactly those two calls, and change the override to take IEventHost&. TVXMsgService will implement IEventHost. The interface header can then drop its forward declaration of TVXMsgService.

TPendingEvents probably has to move under the engine directory and take an IEventHost instead of the service. That file and its constructor still need a look. Any other place where the handlers reach into TVXMsgService would break this.

For the statistics, the local Totals() helper copies TWaitStatistics into TWaitTotals field by field. I will move TWaitTotals into a common wait_totals header and have TDataExchangerBLI accumulate TWaitTotals directly. The two overrides then just return the exchanger's values, and the helper goes away. Keeping both structs would keep the duplicated data and the conversion. The existing transport test must switch its local variables from TWaitStatistics to TWaitTotals. Its expectations stay the same: posts.Count of 3 and about 6 seconds of wait, reports.Count of 1 and about 2 seconds. A new test should run pending events over a fake IEventHost. It should check that a stop request ends the pass and that audit records reach the host.